Pruning of paused apps drops an entry only when every one of its processes has exited. If an entry still has one live process, its dead ones stay listed. A later resume, or the detached auto-resume, then signals pids that may by now belong to unrelated processes. Dead processes should be dropped one by one, and each app's pending resume should cover only the processes still alive.

Today `pruneSuspended` runs `erase_if` over `suspended_` and removes an entry only when `none_of` its pids passes `acting.isAlive`. A partly dead entry is kept whole. Its stale pids also stay in the resume shell that `scheduleResume` started for that app. The same pid can sit in several entries, and the check is repeated for each one. So I first test each distinct pid once, tracking them in a set, and collect the dead pids into `gone`. If nothing is gone I return early, which keeps the current behaviour of neither touching nor saving when nothing changed. Then every entry forgets the gone pids, I note which apps changed, and entries left with no pids are erased.

Forgetting a pid is not enough on its own. Each dead pid has to be handed to `dependencies_.signals.release`, as `rememberPause` now does. Each changed app needs `reviseResume`, the same call `resume` uses, so that its shell is rescheduled for the survivors or ended. That has to happen before `saveSuspended`, because the saved file now records the resume shells too. Tests should cover three cases. First, an entry with one dead and one live pid: the entry stays, the dead pid is gone and the shell is revised. Second, an entry whose pids are all dead: it disappears. Third, nothing dead: no save.